Townsfolk still cannot be driven by the town controller. When that controller's class is missing, loading an NPC only logs a missing-piece notice. NPCs that belong to a herd, or that herd others, are reported the same way and never grouped. NPCs also have no way to take part in sideline conversations with each other.

The town controller now exists, so NPCs should get their real controller on the deciding machine. Clients should follow that controller without running one themselves. Herds should form, and NPCs listed for conversations should join them. Until this works, the meadow town is lifeless and out of step between machines.

Today `Npc::Load` refuses to choose a controller outside the editor unless the `ControllerNpc2` class is registered. If it is missing, the load reports a seam. The comment says why: a client's stub alone would take an object id the other machines do not. Only after that check does the code pick `kStubController` on a client or `kEditorController` in the editor. `SetController`, however, builds whatever record it is given on every machine, and it always makes the skill manager the controlling one. So a client that reaches `SetController` with a real record would run a real controller and claim control of skills. `InitialUpdate` also reports a seam for any NPC with `mIsInHerd` or a non-empty `mHerdName`.

The town controller and the herd pieces exist now, so the guard in `Load` has served its purpose and can go. With it and the herd report in `InitialUpdate` go the last uses of the seam log in this file, so that include can be dropped. The object-id concern remains, though, so I want the stub substitution to live where the controller is actually created. In `SetController` a client always creates `kStubController`, whatever record was passed. The stub takes the same object id the deciding machine's controller takes, and only a non-client calls `SetAsControllingManager`. I prefer this to trusting every caller to pass the right record on a client. `Load` already picks the stub on clients, but other paths into `SetController` would not.

For herds, `InitialUpdate` registers the NPC with the herd registry. A herd member is registered under its own object name; otherwise, if it has a herd name, it is registered as a herder of that herd. `mIsInHerd` wins if both are set, as the old condition treated them together. Sideline conversations need a new record field, the conversation pak name, read in `Load` and kept in the NPC. In `InitialUpdate`, outside the editor, an NPC that is available for conversations and names a pak joins the conversation manager as a speaker. The engine's update then runs conversations only on a machine where that manager was created. Herd registration has no editor check in the current code, and I should confirm that is fine.

The town controller needs the attraction-time draw without touching the global random stream. The herd controllers already seed their own generators from their object id, so I add an overload of `GetAttractionTime` that takes a `CrtGenerator`. It uses the same bounds in milliseconds and returns 0 for non-attractors. The old overload stays for existing callers.

The sample meadow now holds more townsfolk and a gate guard. The target test should count nine NPCs and one guard. The monster sample and the play log's alive count should skip `Guard`. Tests should pin down several things. On a client, `SetController` with a real record yields a stub and leaves the skill manager non-controlling. Object ids match across machines. Herd members and herders end up registered. A speaker is added only when the availability flag and pak name are both present and the engine is not the editor.